The lookup windows and the chooser can only be built with a Program behind them. Each one calls back into it to find the data folder, show the chooser, end the application or report that it was closed. Because of this, a window cannot be created or tested on its own. Each window should take only the data it needs and report what the user asked for, so that the program alone decides what happens next.

Today LookupWindow keeps a Program& and reaches into it in several places. Command1_Click builds the data file path from program_.dataFolder() on every search. Command3 hides the window and calls program_.showChooser(). Command4 calls program_.end(). closeEvent calls program_.windowClosed(*this). frmMain depends on Program in the same way. This two-way tie is why a test cannot build a Form1 without a whole Program. My plan is to pass the finished data file path into the constructor, store it in dataFile_, and add three signals: returnRequested, exitRequested and closed. The window keeps its own behaviour, such as hiding itself before it asks for the chooser, and only hands off the decisions that belong to the program. I prefer signals to a narrow callback interface because these are QObjects already, and Qt's connect keeps the wiring in Program while QSignalSpy makes it easy to test.

Form1 and Form2 need new constructors, and Program::showLookupWindow has to build the path with icao::dataFilePath and connect the three signals. In the closed handler it should capture the raw window pointer, not the QPointer. The chooser gets the same treatment with optionChosen, endRequested and closed. The test should build a Form1 with no Program behind it and check three things: SEARCH fills the output, EXIT emits exitRequested once and leaves the window visible, and RETURN emits returnRequested once and hides it.